Importing a hand-written CRLF stylesheet whose closing brace has no line ending after it, and which contains a double-quoted value with a balanced pair of single quotes, should produce the same lines as the same sheet ending in CRLF. That case needs a check so it cannot regress unnoticed.

HandWrittenSheetsKeepTheirCascade already covers a CRLF sheet that ends in "\r\n" after the final "}" and whose last declaration is x: "fill='%23", a lone single quote inside a double-quoted string. Its expected output is crlf(...) over the same lines. What has no check is the neighbouring form: the file stops right at "}" with no line ending, and the string holds fill='%23' with both single quotes. The missing terminator and the closed inner quotes are the parts of the sheet most likely to be mishandled, for example a last line dropped, gaining or losing a line ending, or quote state carried into the brace.

I am adding one case to the existing table and leaving the loop alone. I reuse the same @supports, ::-webkit-scrollbar, scrollbar-color, border-color and box-shadow lines, so only the ending and the quoting differ from the earlier case. The expected value is the same crlf(...) form, which states that both sheets import to matching output apart from the quoted x line. If this fails, the code that finds the end of the last line or tracks quotes probably needs a look.